zbsvc's help is uneven. The general usage begins "zbsvc usage:", lists each verb with only a summary and no synopsis, and prints -h and --help as if they were separate switches. Running with no verb just dumps that usage instead of saying what is wrong. A lone "--" is rejected as an illegal option. I want a conventional "usage: zbsvc ..." synopsis in the general and per-verb help, each verb's summary shown, -h and --help on one line, a clear "expects a verb" error, and "--" accepted. Scripts and users rely on these texts.

Right now `zbsvc -h` prints a "zbsvc usage:" header with "-h : print this help". Verbs appear as one line of name plus summary, such as "context    print the build context". `zbsvc context -h` prints "zbsvc context usage:" and lists -h and --help on separate lines. With no arguments, or with only "-xml a.xml", the first line of output is the general usage. "--" is refused with "illegal option -- -". The verb table is moving to rows that carry a synopsis and a summary, so the usage can be generated from those rows and the declared switches. The tests have to follow the text that generation produces.

The general help should now begin "usage: zbsvc [SWITCHES] VERB [ARGUMENTS]" followed by "   -h, --help : print this help". Each verb becomes two lines: the name with its synopsis ("   context [-v]"), then the summary indented beneath it. Per-verb help opens with "usage: zbsvc context [-v]", then the summary line, then the switches, with -h and --help merged. A missing verb should report "zbsvc: expects a verb" instead of dumping the usage, both bare and after "-xml a.xml". I still get the equality check between -h and --help for free.

"--" will probably be taken as the end of the switches, so it is no longer a good case for a rejected option. I switch that case to "---", which still yields "illegal option -- -". The unknown-verb, bad-switch and extra-argument messages stay as they are. The macros test also needs updating, for "usage: zbsvc macros " and the "-I DIR" placeholder. The new output tests cover the rest.